The benchmark code that builds the Firefox places database and the Chromium bookmarks file no longer matches the project's formatting style. A few long statements run past the line-length limit the formatter now enforces, so running the formatter over the file produces changes and a format check would flag it. I want this file brought in line with the current style so that it passes formatting cleanly. The benchmarks must behave exactly as before: same SQL, same JSON, same generated data. Nothing about what they measure should change.

The file holds two benchmarks. BM_ReadFirefoxPlaces opens a SQLite database and runs one sqlite3_exec call. That call creates moz_places and moz_bookmarks, inserts the root, tags and menu folders, and opens a transaction with BEGIN. A loop then builds an INSERT string for each place and bookmark. BM_ReadChromiumBookmarks streams a JSON document into a Bookmarks file, writing one url entry per iteration. The logic is fine. The problem is layout. The sqlite3_exec arguments are aligned under the opening parenthesis, which pushes the long SQL literals far to the right. The concatenation in the loop, and the streaming expression in the Chromium benchmark, also break at points that leave lines longer than the formatter now accepts.

The fix is to reflow these statements the way the formatter wants and change no tokens. For sqlite3_exec, aligning under the parenthesis cannot fit, so I break right after the parenthesis and indent every argument one level. The SQL literals then fit without being split differently. In the loop, I move the break so that ", 'https://site" starts the continuation line. In the Chromium writer, the final i moves onto the continuation line next to the closing raw string. I considered shortening the SQL or splitting the literals at other points. That would change text I would then have to check against the schema the readers expect, so I leave every literal byte-for-byte as it is.

The edge cases are about meaning, not layout. The adjacent string literals passed to sqlite3_exec must still join into the same single statement string, BEGIN included. The operator order in the std::string concatenation must stay the same, so the first operand is still a string literal plus a std::string. The conditional comma in the JSON must stay where it is. Reflowing keeps all of this intact. Other files probably got the same reformatting, and it is worth checking that the whole tree is formatted consistently.

No new test is needed because behaviour does not change. What matters is that the benchmarks still build and still produce the same data, and that running the formatter over the file afterwards changes nothing.